Every block that links to a TX text reads its own copy of it. That copy is charged again for each owner. When many channels or groups point to the same text block, memory and the read budget grow with the number of links, not with what the file holds. Texts linked from several blocks should be read and charged once per file position and then shared.

Today ReadTx4 and ReadTx3 return a fresh std::string for each call. ReadTx4 charges the bytes to the cache's budget every time, and ReadTx3 does not charge at all. Cn3Block keeps comment_, long_name_ and display_name_ as plain strings and adds their sizes in HeldBytes. A file with one shared text linked from thousands of channels is therefore charged thousands of times. I'll route both readers through one template that asks BlockCache for the text at that file position and reads and charges only on first use. The fields become SharedText, which is shared and assigns from a string the way Name(const std::string&) does, so texts are stored the same way comment blocks from ReadText4 already are.

Because the text is shared, HeldBytes must stop counting comment_, long_name_ and display_name_. The header comment says so. The name setter resets long_name_ with SharedText() rather than clear(). Name() needs a cast to const std::string& so both branches of the ternary have one type. Tr3, Hd3, Cg3 and the MDF 4 blocks that hold names and paths change the same way. Their HeldBytes probably need checking. A zero or negative link still yields an empty text. A test should link one TX block from two channels and assert that the budget is charged once and both channels read the same text.